The transfer stage apportions journeys by re-reading the history file that the separation step has only just written. Apportionment should work from the journeys already held in memory. It must produce the same bus and metro totals, and raise the same error naming the first journey that cannot be apportioned, as reading the history does.

Today the header declares only Transfer_Process(path), which apportions the history at path onto Total_bus_fee and Total_metro_fee. Its messages name HISTORY_FILE. Both the stage runner and StartProcess pass in the staged history path, so the records that Separate_Transfers just produced go to disk and are parsed back line by line. I want an overload that takes the journey table and uses the per-chunk credits it already carries. I will forward-declare Journey_Table here rather than include its header. The audit path in the observer header needs a matching overload. Create_Settlement_State should probably release the table so that each run starts empty.

The difficult part is errors. A chunk is settled or not as a whole, and one chunk's sum can fit in 64 bits even when a running total inside it does not. Folding in whole chunks could therefore hide an overflow that reading line by line would report. So I apply chunks only while they are settled and their addition fits. From the first chunk that fails, I settle journey by journey and raise the first unsettled one. Tests should compare against reading the file back, with a fault placed in a later chunk. They should cover a sum with no divisor, an overflow in the middle of a chunk that the chunk's total hides, and a case that ends in range.